The test helper that builds Matroska block bytes pads every frame's payload with zeros. The readers will soon need each frame's first bytes, to hand over or to type the frame. Tests must be able to put chosen leading bytes in each frame.

Right now BlockBytes adds up the sizes in b.frames and then grows the buffer by that total, filled with zeros. That is fine while readers only need sizes and flags. Now the readers may report frame offsets and hand each frame's first bytes to a callback, so the tests need content they can recognise. A frame of all zeros can't show whether the right bytes reached the right frame.

I'll drop the summed payload and write each frame in turn. I size it to b.frames[i], zero-filled, and copy b.heads[i] over its start when a head exists for that frame. The copy is capped at the frame's size, so a head longer than its frame gets cut off and never spills into the next frame. Frames with no head, or a heads list shorter than frames, stay zeros, so existing MkvBlock literals still build the same bytes. That depends on MkvBlock gaining a heads member, probably a vector of byte vectors, and that is what I still need to check and add. The lacing header bytes are written before the payload as they are now. A test should check that a laced block's frames each get their own head at the right offsets.